Rendering terrain blocks is too slow. For every pixel, the block painter sums every octave of the height noise and of both river fields at the pixel's exact point on the sphere. That includes the long-wavelength octaves, which barely change from one pixel to the next. At close zoom this is two dozen octaves per pixel, most of them wasted. I want blocks to paint noticeably faster while looking the same as now to the eye. Coasts and rivers must stay where they are, and neighbouring blocks and views at the same scale must still meet without a seam.

Today Terrain() builds a grid one pixel larger than the block on each side. For each grid point it forms the sphere point from precomputed cosLon/sinLon and the row's latitude, then calls TerrainHeight(p, octaves). Where the height is above -0.02 it also calls RiverField for class 0 and, when smallRivers is set, for class 1, and adds land cover above zero. The octave count comes from OctavesFor(groundMetres). The river counts come from OctavesFor(groundMetres * 4) - 1 and OctavesFor(groundMetres * 16) - 3, which only approximate the rivers' own base frequencies and lacunarity.

The cost lies in the coarse octaves. An octave whose wavelength spans many view pixels is nearly linear across a few pixels, yet each pixel pays full price for it. My plan is to split every sum at a wavelength of kCoarsePixels view pixels. Octaves at or above that wavelength are evaluated on a sparse lattice every kLatticePixels pixels and bilinearly interpolated. Octaves below it are still evaluated per pixel and added on top. With 32 and 8, each coarse octave gets at least four samples per wavelength, and the interpolation error should stay well under what shows in a colour. For this the noise module has to expose octave ranges: TerrainHeightOctaves(p, first, last, sum) starting from -kSeaBias, RiverFieldOctaves(p, class, first, last), and RiverOctavesFor(class, finestMetres) so the split point is computed in each river field's own wavelengths. I will use RiverOctavesFor for the overall river counts too, under the same clamps as today (1..7 and 1..6), so both counts follow one rule.

I considered anchoring a small lattice to each block's origin, but then two blocks would interpolate between different sample points and disagree along their shared edge. Instead the lattice indices are global: a0 and c0 are floor(u / spacing) and floor(v / spacing) in the Mercator plane, with spacing = kLatticePixels * upp. Every block and view at the same scale then sees identical lattice values and identical interpolation weights at a given pixel. I also rejected simply cutting octaves, because it changes the look.

Bounds need care. The grid reaches one pixel before origin.u and, probably, up to origin.u + w * upp on the far side, so the lattice starts at floor((origin.u - upp) / spacing) and takes enough columns and rows to cover the far edge, plus two. The cell index is clamped to la - 2 and lc - 2, so the +1 and +la neighbours stay inside the vectors. Lattice latitudes clamp v to [0, 1] like the per-pixel code, so rows beyond the poles still produce finite values. The coarse counts are capped at the full counts with std::min, so when everything is coarse the per-pixel part is an empty range. When nothing is coarse, the lattice would carry the -kSeaBias start if TerrainHeightOctaves just adds an empty range to it, which still needs a look. The class-1 lattice is only filled when smallRivers is set, matching its use. TerrainHeight's deep-sea shortcut probably has to carry over into the ranged function so that an interpolated sum far below zero still skips fine octaves; I need to check that.

The river lattice values are interpolated only where the height exceeds -0.02, as before, so the masking logic stays the same. The whole lattice is still computed, though, which is a small fixed cost per block.

Tests should pin down four things. First, TerrainHeightOctaves over 0..n from -kSeaBias matches TerrainHeight(p, n), and splitting a range into two parts gives the same sum, for both height and river fields. Second, a painted pixel's interpolated height stays within a small tolerance of the fully evaluated height across several scales. Third, two adjacent blocks produce identical values on their overlapping border pixels. Fourth, RiverOctavesFor agrees with the rivers' actual wavelengths at the boundaries.